The student's game screen has no check that a question's picture keeps its proportions. A picture should appear undistorted in both places it is shown: full size before the answers come up, and smaller beside the answers once they appear. Without a check, a layout change could stretch or squash pictures unnoticed, and players would see distorted images. What is wanted is loopback coverage that plays a real question whose picture is not square and confirms the displayed picture keeps its width-to-height ratio in both layouts.

The loopback harness builds its installation through makeInstallation, which currently gives every question the picture "blank_picture". Loopback::ready calls it with no choice of picture, so no test can show a real image of known size on the student screen. To check proportions I need the first question to carry a picture whose shape I know. So makeInstallation takes a firstPicture argument that defaults to "blank_picture" and applies only to question 1, and ready passes its own defaulted argument through. Existing tests keep calling ready() unchanged.

The test itself writes a 240x160 PNG into the picture folder for birds.que, using Paths::pictureFolder on the questions folder. I generate it with QImage instead of shipping a fixture, because that keeps the size exact and the test self-contained. That needs QImage included. Then I join, send question 1, and wait until imgpic is visible while picbox[0] is not. That is the full-size phase before the answers. Later I wait for picbox[2] to appear, which is the phase beside the answers.

The shape check compares width*2 with height*3, which is 3:2. I allow a slack of 3 pixels because scaling to whole pixels rounds. An exact equality would be flaky at sizes that do not divide evenly. I report the actual size in the first failure so a broken layout is easy to diagnose. I also check that the geometry changes between the two phases. Otherwise the second shape check might only be measuring the same large layout again, and the test would prove nothing about the picture beside the answers.

The timing-based waits use the shared patience timeout, the same as other loopback tests. One thing I still need to look at is whether the screen's scaling code really preserves aspect ratio today. If it does not, this test will expose that and the display code will need fixing alongside.